The sound engine does too much. Besides mixing voices, it owns the accelerometer: it retries setup, alerts once on failure, and maps tilt to the wah and whammy pedals. It also calls the recorder on every play, bend, stop and patch step. That coupling makes the engine hard to reason about across threads, and awkward to construct in tests and offline rendering. I want an engine that only sounds, with the player's actions and recording handled outside it. The engine's own tests should then cover only what the engine still does.

Today SoundEngine takes an Accelerometer pointer in its constructor, registers itself as the delegate, and counts start tries. After enough checks without readings it posts a single alert built from kAccelerometerFailureMessage. It keeps a recorder pointer that falls back to a null recorder, and methods like playAndRecordSampleWithSampleNo and stepPatch call into it. The test file that covers the saved section also carries a long test, TiltsPlayThePedalsOfTheCurrentGuitarOrTheChecksAlertOnce. That test drives the check timer, feeds readings, looks at recorder.pedals and checks that the delegate is cleared on destruction.

The engine is taking on the job of an input handler and of a recording front end. The class comment has to explain that it never holds a lock while calling the recorder, which shows how much that dependency costs. The engine should only receive note requests and play them. Some other component, which the header comment calls the Performer, should decide what the player did and record it. Tilt handling is a player input, so it belongs there too.

I could keep the accelerometer argument as nullable and just stop using it. That would leave a dead parameter and the alert constant hanging on the engine. Taking it out of the constructor entirely is cleaner: parent, output, bundleFolder and clock remain. The destructor no longer clears a delegate or cancels a queued check. SoundEngine stops deriving from AccelerometerDelegate, so the destructor loses its override.

In this test file, two things follow. The round-trip test builds a second engine with the old five-argument constructor, and it needs the four-argument form with nullptr, nullptr, the folder and the clock. The tilt test goes away here, because nothing in the engine feeds pedals from readings any more. Its behaviours still need to be pinned down wherever tilt handling moves to: alerting once, affecting only the current guitar's pedals, and keeping the sound when the recorder refuses a change while the reading still follows. That destination still needs a look. The same goes for the voices test file, whose recording test is dropped, and for makeEngine in the test support, which probably passes an accelerometer and wires a recorder.

For what stays, the file's tests still check the reset round trip across versions 1 and 2, short sections and the golden bytes for each version's saved section. None of that depends on the accelerometer, so those expectations should hold unchanged. The header comment at the top of the file should describe it as covering the saved section and settings only.